Scored exams and checked practice answers should also reach a training centre's xAPI record store when the preferences name one. The statements to send must be queued durably in the history file together with the attempt, so a crash never records one without the other.

Today recordAttempt takes only the AttemptRecord and hands it to HistoryStore::record, which writes the attempt, its categories and its questions in one transaction. Nothing else can join that transaction. To queue xAPI statements in an outbox kept in the same file, I want the queueing inside that transaction. That way a failed attempt write also drops the statements, and a repeated key queues nothing twice. Queuing after the fact in a separate transaction could leave statements without an attempt, or an attempt without statements.

So the header gains an optional Alongside argument, a std::function taking sqlite3*, defaulted to empty so existing callers still compile. It also gains writeAlongside for practice checks, which have no attempt and need their own transaction. That function reports failure with one message naming what failed and returns false. It resets the store the same way recordAttempt does on error. Tests should check three things. First, an alongside that throws undoes the attempt. Second, a key already held skips alongside. Third, writeAlongside returns false after a refused write.